The skin, arrow and knob artwork is loaded as pixmaps, but every routine that uses it paints into off-screen image buffers such as the panel `BUFF`. Each draw converts between pixmaps and images, and the white-to-transparent arrows are built as images, turned into pixmaps and converted back when drawn. The named pictures and knob frames should be images from start to finish. The built skins must look exactly as they do now, with white arrow pixels still transparent and missing files still skipped.

Today `NamedPictures::opaque` and `whiteClear` return `QPixmap`. `comboLook`, `PunchLabel`, `PunchSkin` and `PunchSkinSquare` draw them with `drawPixmap` onto a `QImage&`, and `KnobPanel` does the same. `whiteClear` already works on a `QImage`: it blanks every pixel whose RGB is fully white. It then wraps the result with `QPixmap::fromImage`, and `mask` has to call `toImage()` before it can convert to grayscale. Nothing here needs a pixmap, because every target is an image. I could keep the pixmap API and convert at each call site, but that only moves the round trip around. Returning `QImage` from `load`, `opaque` and `whiteClear` and switching the painters to `drawImage` removes it. `Pictures::named` probably needs to hand back a `QImage` too, and the `KNOBimg`/`sKNOBimg` arrays and `drawBitmap`'s parameter have to change type with it.

In `whiteClear` I'll convert to `Format_ARGB32_Premultiplied`. Writing 0 is valid transparent black in that format, and the other pixels come from BMPs, so they are fully opaque and their values don't change. A missing file now stores a null `QImage` in the cache rather than a null `QPixmap`. `drawBitmap` still returns early on `isNull()`, and the other call sites probably just paint nothing. Tests should check that `whiteClear` zeroes exactly the white pixels and keeps the rest, that a missing name gives a null image without crashing, and that a generated skin matches the current output pixel for pixel.